Recognising a "column = column" predicate that is not negated and compares two columns holding numbers or texts is done only inside the equi-join code, where it is private. Other parts of the SELECT code now need to make the same check, for instance when dealing with sub-selects that read enclosing columns. That check should be available to them, without copies that could drift apart.

Today `Recognise` does all the work inline. It rejects a null row set, a negated one, or one without a condition. It takes the first child of the condition as a bare column and the next one as the column compared for equality. It resolves both through `rows->ConditionColumn` and requires `PlainEquality` of each, meaning real or text values. Only then does it sort the two columns by group table into a `JoinPredicate`. That first half is a general question, "is this row set a plain column-equals-column equality, and which columns?", and it has nothing to do with join ordering. I am splitting it into its own function, `ColumnEquality(const RowSet*, Column**, Column**)`, and declaring it in the header next to `EquiJoinOutcome`. The header forward-declares `Column` and `RowSet` and documents that the columns come back in the order written. `Recognise` then calls it and keeps only the table matching.

The helpers `BareColumn`, `EqualColumn` and `PlainEquality` stay in the anonymous namespace. The new function sits between a closed and a reopened namespace so it gets external linkage while still seeing them. One subtlety: the out-parameters may be written even when the function returns false. `Recognise` ignores them in that case, and a new caller should too. Tests should confirm three things. Equi-join recognition behaves as before. A negated equality, a comparison against a constant, and an equality between columns of other types are each rejected. The left and right columns come back in source order.